The command-line front end can only list devices today. Users who want to script the programmer board without the GUI cannot detect or reset the board, convert files, blank-check, read, program, verify, erase, or edit fuses. Each of these should be available as a subcommand.

The header declares one registration function per subcommand, and each lives in its own file. Right now the only one is AddDevicesCommand, and main calls it after AddGlobalOptions. To expose the board operations I need a declaration for each new subcommand: detect, reset, convert, blank-check, read, program, verify, erase and fuses. Each takes the same CLI::App and GlobalOptions pair, and main registers them in that order. I am keeping one registration function per subcommand instead of a single table-driven registrar. Each command brings its own option set (board options, chip options, fuse settings) and captures shared state in its callback, so separate functions stay simpler.

The definitions go in separate source files, for example the detect/reset file built on RunWithBoard and the fuses file. Those files also need to be added to the build, which still needs a look. Tests should check that each subcommand exists under its name. They should also check that exitStatus carries the command's result, such as 8 in demo mode and 10 when a reset transfer fails.